The custom-sort button in the information panel, the one beside the chessboard/loupe view button, does not yet work as a real push button that the main window owns. Its caption is set by the panel's own label table. Its click only reaches the panel, so it does not open the dialog where users pick which header keywords appear first. The main window should handle the button: give it its localized caption when the language changes, and open the keyword-ordering dialog when it is clicked.

Right now TPanelInformaci creates tl_VlastniRazeni as a QToolButton inside pnl_Sachovnice. It sets the caption in NastavPopisky with the entry {tl_VlastniRazeni, 61, "", true}. The clicked signal is forwarded to the panel's VlastniRazeni signal. Nothing in the main window picks that signal up, so the click goes nowhere. I want the main window to handle the action, because the ordering dialog and the preferred-keyword list poradiKlicu_ both belong to Tfrm_hlavni.

I'll make the button a QPushButton and give it an object name so it can be found and styled. The panel will hand it out through a TlacitkoVlastniRazeni() accessor, which needs the QPushButton forward declaration and member type in the header. Tfrm_hlavni keeps its own pointer to the button, connects TPanelInformaci::VlastniRazeni to tl_VlastniRazeniClick, and adds text 61 to its own NastavJazyk table. The caption then belongs in one place only, so I'll drop the entry from the panel's NastavPopisky. Otherwise two tables would write the same button. The panel table also passed the extra "" and true arguments, which the main window's entry leaves out; I'm not sure exactly what they controlled, so I should check that the caption still looks right. The connect in the panel has to use &QPushButton::clicked, since the member type changes.

Two things need care. The main window's pointer is only valid after VytvorInformacniPanel has run, so NastavJazyk must not be called before that, or it must tolerate a null pointer. A test should switch languages and check that the button shows text 61. It should also click the button once and check that the ordering dialog opens, and that repeated clicks reuse that one dialog rather than making a new one each time.